The user info card keeps showing a user as they were when it opened. If that user is edited, given or stripped of a card, re-authorised or deleted elsewhere, the card shows stale details and authorisations. Worse, its check, add and delete actions then act on stale data or on a user who no longer exists. The card should follow the stored user, and close when the user is gone.

Today the card (TfrmUserInfo) fills in its labels and the authorisation list once, from the TUserInfo it was opened with, and FormShow lists the authorisations. sbCheckClick, btnAddClick and btnDeleteClick then work from lblTxtUName and the ticked rows as they stand. Nothing tells the card when the user frame deletes a user, takes a card away or re-authorises. Nothing tells it either when the issue-card or user-set screens store a change. I'll add a static hook that the places that change a user call with the key. It reloads the open card only if that card shows that key.

The reload reads the user fresh through a new TUserOperater lookup by key. It redraws the details and the list, then ticks again the rows whose RecordId was ticked, so a reload never loses the user's selection. If the user is gone, the card closes. The three buttons also reload first, so they never act on stale rows. Only when a button triggers the reload is the user told that the user is gone, since a deletion from the tree is expected. If the load throws, the card shows an error and stays open, and the button's action does not run.

Tests should cover these cases:
- A ticked row stays ticked after a refresh.
- Deleting the user closes the card.
- Pressing a button on a card whose user was deleted does nothing and shows the message.